The call tests never exercise recording end to end. The test server starts with or without a working media worker depending on the environment, and the tests branch on `callRecordingEnabled()`. When the worker is present, `failedCaptureEndsTheCall` is skipped. When it is absent, `recordedVideoCall` is skipped and the solo-recording test checks the refusal path instead. In any single run, half of the recording behaviour goes unchecked, and it is quiet about which half.

Every run should cover both cases. A recording call must produce a replay. A server that cannot record must end the call with the expected error. Neither case should be allowed to skip.

Today the fixture starts the server with the system environment, and it only changes that environment when `extraEnvironment` has entries. So whether the server has a media worker, and therefore whether `callRecordingEnabled()` is true, depends on the machine rather than on the test. The call tests deal with this by branching. `recordedVideoCall` uses `QSKIP` when recording is off. `failedCaptureEndsTheCall` uses `QSKIP` when recording is on. The solo-recording test carries an if/else that checks either a ready replay or the "could not be recorded" error. Whichever branch a run takes, the other one is never tested.

The fix is to make the worker something the test decides. On the fixture side, a `mediaWorker` member defaults to false. When it is false, the fixture always builds the process environment and sets `HOLLOWMERE_MEDIA_WORKER=off`. Entries in `extraEnvironment` are applied afterwards, so a caller can still override that value. The default is "off" because most tests do not need recording or transcription, and starting the worker for them is wasted time. The server is expected to honour that variable; I should confirm that it does.

In this test class, `initTestCase` sets `m_server.mediaWorker = true` before `start()`, which gives the shared server a recorder. That allows a hard assertion in `recordedVideoCall`: it uses `QVERIFY2` on `callRecordingEnabled()`, with a message naming the media worker, so a missing worker shows up as a failure instead of a skip. The solo-recording test drops its else branch and always expects `!recorded.error`, `solo` == 1, `recording()`, a clean hang-up, and a `replay_status` of "ready" within the same 30000 ms wait.

The refusal path still needs a server with no recorder. I considered making the shared server configurable per test, but restarting it in the middle of the class would disturb the other tests and the `m_me`/`m_partner` sessions. Instead, `failedCaptureEndsTheCall` creates its own local `ServerFixture`, left at the default of no worker, and its own two `CallSide`s opened against it. They reuse `m_pending.path()` as the other tests do. I should check that sharing that pending directory between two servers causes no collisions, and that the second server gets a free port from the fixture's normal allocation. Everything local should be destroyed when the test ends, so the local server stops on its own.

Because the local sides are not `m_me` and `m_partner`, the `bothIdle()` helper does not apply to them. I will wait explicitly for `me.idle() && partner.idle()` instead. The rest of that test stays the same. It asserts that one side's error equals "The call could not be recorded: " followed by `noRecorder`. Either side may be the one that tears the call down, because the other side's set-up is cut off. It also asserts that the call state is "ended". The assertion message combines the errors from both local sides.

Other tests in the class also run against the shared server, which now has a worker, so they pay its startup cost once; that seems acceptable. Other test classes that use `ServerFixture` now get the worker switched off by default. Any of them that rely on recording or transcription have to set `mediaWorker` themselves, and I need to go through them. After this change, the tests should pin down three things: a recorded two-party call reaches a ready replay, a solo recording reaches a ready replay, and a server without a recorder ends the call with the precise error. None of them may skip.